After the database connection is closed and opened again (for example after the server drops a session), statements the program runs repeatedly can fail on the new session, both alone and inside a transaction. Repeated queries must keep working after reconnecting. Separately, the test that detects a changed schema at start should also hold when a previous start already found the server in good order.

The failing case is a statement such as a count over Paciente by codigo, run through comando::valor. It works on a fresh connection. Once the QSqlDatabase is closed and reopened, running the same Sql again probably reuses prepared-statement state that belonged to the old server session. That state no longer exists, so the query errors. The fix belongs in the command layer, probably wherever prepared statements are cached or reused. It has to be tied to the session in some way, so that a reopened connection prepares the statement again instead of trusting stale handles. It must also work when the reuse happens inside a comando::Transaccion, where a failure would otherwise abort the write.

The new test, sentenciasPreparadasTrasReconectar, runs under VARIOS_PUESTOS. It checks the count once, then after a close and open, then again after a second close and open inside a transaction. It also runs sql::borrarVisita for a missing visit, which should return 0 before the commit. In the schema-change test I also call servidor::verificar before altering the schema. That way a later start that already remembers a good check must still notice the change, and crearVentanas must still fail.